When `updater prepare` fails, the caller currently learns why by reading `updater.log` after the run ends. That log may already belong to another run by the time the caller looks, so the reason it reports can be wrong. The prepare caller should instead get the failure's error messages from the run itself, escaped the same way the log escapes them, and in the order they were logged. This should happen only when the caller asks for progress output. A run without progress reporting should still print nothing.

Today `run_prepare` passes `--progress` and keeps the first non-progress line the updater writes. If that line is empty and the exit code is 1, it falls back to `logged_errors`, which reopens `updater.log` and collects every "] [error] " message joined by "; ". The log file is shared, though. A relaunched app can start a new updater that takes the lock and empties the log, so the message the caller gets may describe some other run. The updater already streams progress over the pipe the caller reads, so the errors should travel on that pipe too.

My plan is for the updater, when asked for progress, to add a second sink to its logger that is limited to error level. That sink writes "error " plus `escape_controls` of the payload through `write_to_caller`, so the text matches the log exactly. On the client side, `failure_of_prepare` joins the "error " lines with "; ". If there are none, it uses the first other line, which covers a command-line error or a root it could not lock, where the updater stops before it has a log. If there is nothing at all, it reports the exit code. The header comment and the missing-zip client test need updating. That test now expects the full joined message.

The test needs to show four things. A quiet run exits 1 with empty output. A bad-CRC zip under `--progress` yields exactly the extract error followed by "Preparation failed, removing current.new". A package path containing a tab, a newline and an escape sequence comes back escaped: the newline appears as \n and ESC as \x1b, while the tab stays as it is. That reported line must also equal "error " plus the log's own message.